The print preview for the curve page should show a fixed snapshot of the page as it was when the preview opened. Today the printed-curve data holds pointers to the canvas's live display settings, print settings and view window. If the user scrolls, zooms or changes settings while a preview is open, the preview or the eventual print can silently differ from what was previewed, or can read state that has since moved. The wanted outcome is that a preview, once opened, prints exactly what it first showed. The table page should get the same guarantee.

Right now PrintedCurveSource keeps const pointers to the canvas's CurveDisplaySettings, PrintSettings and ViewWindow. PrintSourceOf wires those pointers up and copies only the shown channels and the interval. The time labels are not captured at all, so the page drawing probably reads them from the recording at draw time. That is fine for the command-line print, which draws straight away inside a lambda that captures the canvas by reference. It is not fine for a preview that stays open while the curve view keeps changing. The recording's samples and channels never change while it is open, so the recording pointer and the envelope pointer can stay. Everything the user can change afterwards must be copied: both settings records, the view window, the shown channels, and the labels.

I'll make those three fields values, which means including their full headers instead of forward declaring them. For the labels I'll use a fixed array of kMaxLabels with a count, plus Labels() and SetLabels(), which clamps to the array size. That avoids an allocation, and a span keeps the callers simple. PrintSourceOf must also handle a null recording: the shown channels and labels are only filled when one exists. On top of the source I'll add a PrintedCurvePages class implementing PrintedPages, with one page, which draws only if a recording is set.

The table gets a matching source and pages class, and the print tool switches to building a PrintedPages and using DrawerOf. Every use of the `->` dereferences in the drawing code becomes a plain member access. The drawing code also still needs checking to confirm it reads labels from the source rather than from the recording. Tests should pin down two things. First, a source taken before the view, the settings or the labels change still draws the old page. Second, SetLabels truncates any input longer than kMaxLabels.